Paginating a book whose contents has tens of thousands of entries is far too slow. Every contents position in a file is looked up with its own evaluation of the page script, so the total cost grows with the number of entries times the cost of a script round trip. Pagination of such books should finish in reasonable time. The answers must not change: a position that is found gets the same page as before, and a position that is missing is still left out of the reply.

Inside paginate, the lookUp lambda runs evaluate once for every contents key that belongs to the current file. Each call sends something like "function(quoted argument, pageWidth);" to the page script and reads back an int. The result counts only when it parses and is greater than 0, because 0 is the script's "not found", and adding the offset to 0 would point at the last page of the previous file. With thousands of entries this means thousands of separate script evaluations, and the per-call overhead dominates.

I'll change lookUp so that it only records the key and the call text. Once the group walk for the file is done, I'll evaluate the calls in batches of 1000, each batch written as one JavaScript array literal, and read the result back with toList. I'm capping the batch size rather than building one huge array so that a single expression never grows without limit. There is a catch: if any one call throws, the whole array expression fails and the list comes back with the wrong length. So whenever answers.size() differs from count, I'll run that batch again one call at a time, which gives the same result the old code gave per entry. Both paths feed a shared take helper that keeps the ok-and-greater-than-0 rule and adds offset. Entries that the group code writes straight into found, such as offset + 1, are not touched. Because the batched answers are applied after the group walk, I still need to check whether any key can get a value from both paths, since the order of the writes would then decide which one stays.

For a test I'd use one file with a few thousand ids plus an equal number of missing ids. It should check that only the present ones come back, that their pages never decrease, that the first one is on page 1, and that the last one falls on the file's final page.